When the desktop program opens a large data file, the whole file is read in one call before the window gets a turn, so the program appears frozen until reading ends. The data file should be readable in pieces instead, so the window can keep responding while it comes in. During that time the session must not save, keep a recovery copy, revert or restore, because a half-read tree must never replace the file on disk. The tree built piece by piece must equal the one a whole read builds, and views should hear one reset, not a notification per item.

Today DataFileSession::Load hands the root to LoadWholeDataFile, which opens the file, checks its kind, streams it through a DescriptorInput into LoadDataStream, and clears everything below the root if the stream fails part way. It is one blocking call, so the session has no notion of a read in progress, and nothing stops a save or revert from running against a tree that is only partly built.

The model side is being split so that a read can be resumed: OpenDataFile now only opens and checks the file and hands back the descriptor and its size, RecordSlices reads a given number of records at a time, and a DataFileLoader ties these to a root and a path. The session keeps that loader in a unique_ptr, so it needs an out-of-line destructor, and the header only forward-declares the class. I keep Load as the single-call form by starting a load and calling Next(INT_MAX) until it reports no more, then MarkSaved and return the loader's Result. That way there is one code path, and whole reads and sliced reads cannot drift apart.

While the loader exists and is not Done, IsLoading is true. Save, SaveAs and KeepRecovery throw a FileError naming the file they would have written. Revert and Restore follow their existing style: they set the problem text to say the program is still reading the file and return false. I refuse rather than queue, because the caller can simply try again once the read is over. Restore matters as much as Revert here, since either one would clear the tree underneath a loader that is still writing into it. Throwing away a half-built tree is the loader's job now, since ClearBelow leaves this code. The loader probably ought to surround the whole read with one TreeResetStarted and TreeResetEnded pair, so views don't rebuild per item. I still need to check that inside the loader.

Edge cases: a missing or unreadable file ought to finish at once with its state in Result. Next(1) should count a damaged line as one record. Jumps in level have to nest the same way across slice boundaries. BytesRead must never exceed Size and must equal the file length at the end.

The test runs every .dat file under the records test data. For each one it compares the sliced read with a whole read using sequential ids, by way of SavedTree. Between slices it checks that IsLoading holds and that Save, KeepRecovery and Revert all refuse. After the read it checks that the data file's bytes are unchanged, that no recovery file exists, that there were at least two slices, that exactly one reset began and ended, and that no add or details notification arrived.